The same UTF-16 surrogate arithmetic is written out by hand in several places: the UTF conversion helpers, the script splitter, and the font and cluster code. Each copy has its own join formula, range checks and high/low tests. The copies already differ in small ways, such as return types and whether a lone surrogate turns into U+FFFD, and any fix has to be made in every one of them. I want code points, surrogate pairs and unit counts to be worked out in one shared place that every text component uses. Behaviour for pairs and lone surrogates must stay exactly as it is now.

This header's `CodePointAt(Text, I)` joins a pair on its own and turns any other surrogate into U+FFFD. `PutUtf16` splits a code point with its own subtraction and shifts. The header also holds `IsHighSurrogate`, `IsLowSurrogate`, `SplitsPair`, `UnitsBefore` and `UnitsAfter`. Meanwhile the scripts code has private `IsHigh`/`IsLow` and the font code has its own `CodePointOf`. The text-breaks header is the natural owner because the caret, widths, breaks and painter all ask it. So I'm moving the primitives there and having this header include it. Callers that only include this header then still see `SplitsPair`, `UnitsBefore` and the rest.

`CodePointAt` keeps its signature and contract, moving I onto the last unit. It becomes a thin wrapper over the shared three-argument template that reports how many units the code point takes. It then advances I by that count minus one. The overloads differ in arity, so the inline one resolves to the template rather than calling itself.

The edge cases need to come out the same as before:
- A high surrogate as the last unit is not joined, because `SplitsPair` requires `I < size`. It still comes back as U+FFFD with one unit.
- A lone low surrogate is never joined from its own position and also becomes U+FFFD.
- A high surrogate followed by a non-low unit stays a single unit.

`PutUtf16` switches to the shared scalar-value test. That test is the same condition as before: above 0x10FFFF or in the surrogate range. The half helpers subtract 0x10000 themselves, so I must drop the in-place `Cp -= 0x10000`.

`UnitsBefore`/`UnitsAfter` now return size_t instead of int, and the surrogate tests take char32_t. Existing `static_cast<size_t>` uses at call sites stay harmless. Passing char16_t widens cleanly.

Elsewhere, the cluster helpers `CodePointOf` and `UnitsOf` leave the font code for the shared header. The scripts splitter drops its private tests for the shared ones. The font file's include of the bidi header also goes. Anything else that defined local surrogate helpers probably needs a look for redefinition clashes now that this header pulls the shared ones in.

Tests should cover the following:
- `CodePointAt` on a valid pair: it returns the joined value with I on the low unit.
- A trailing high surrogate, a lone low surrogate, and a high surrogate followed by ASCII: each returns U+FFFD and leaves I where it was.
- `PutUtf16` for U+FFFF (one unit), U+10000 and U+10FFFF (exact halves), and for 0xD800 and 0x110000 (both U+FFFD).
- `LastScriptKind` and `SplitByScript` over text ending in a pair.